The main window has two views, data editing and data application, but nothing lets the user switch between them, and nothing produces the approval-form report for the current person. The user should be able to click a "数据编辑" or "数据应用" button to move between the record form and the report view. Opening a document should bring back the editing view, and report templates should be ready without slowing start-up.

Today the header declares the two view frames in m_views, and the constructor builds them with view 0 visible. There is no button to toggle them and no object that owns report making. So the application view is just an empty frame. I'll keep an array of two FlatButtons named "SmartNetButton视图切换(%1)" with captions "数据编辑" and "数据应用". Tests can find them by object name. I'll also add a private makeApplicationView, called right after connectDataEditView. It builds a ReportMaker over view 1 and a ViewSwitch that owns the switching logic. MainWindow only wires hooks to them: documentShown returns to the edit view, and reportButtonsBound refreshes the report buttons.

I'm exposing reports() and viewSwitch() as const accessors so tests and other parts can reach them. Splitting this into separate classes, rather than piling more logic into MainWindow, keeps the window a wiring layer. The main edge case is cost at start-up. The templates are loaded up front, but a test should confirm that no web view exists until reports are first shown. It should also confirm that switching shows the current person's form and that switching back returns to the record.